The shared UI pieces (theme settings and reusable widgets such as the navigator, progress panel, spinner and material icons) sit under the core directory next to non-visual utilities. That blurs the line between app logic and presentation. They should live in their own UI area, split into theme and kit, so the separation is clear and the code is easier to navigate.

This startup-style source file pulls in theme headers from core/theme (animation_settings, app_theme) and widget headers from core/ui (navigator, progress_panel, material_icon, spinner_widget). Those headers are moving to ui/theme and ui/kit, so every include that names the old paths has to follow. Otherwise the build breaks as soon as the files move. I keep the genuinely non-visual includes where they are: core/state/when_ready, core/utils/app_assets, the data, services, providers and screens headers. Only the presentation pieces move.

Forwarding headers left at the old paths would avoid touching every caller, but they would keep the muddled layout around indefinitely. A straight path rewrite across all users is cleaner. The same edit repeats through many screen files: backup, onboarding, staff, home, reports, inventory, quotations, scanner and invoice templates. The moved headers' own internal includes and the build file lists probably need the same update, and that still needs a look. A clean full build with no stale core/ui or core/theme references is the real check.